The report's "Changes since" section lists only lost and new links. This misleads in two cases. A link missing at one check is shown as lost outright, or not at all. A partner whose page could not be read drops out silently, even though it linked last time. The report should show both of these cases so users are not misled about a partner's state.

The ReportChanges struct that feeds the changes section has only two lists, lost and added. Its Link url is documented as where the link was (lost) or is (new) found. The history side is moving to comparing every Linking Site of a run. A link that is not seen is compared against the last check that saw it. A site that could not be checked is named when it linked at its last check. There is also a lost-after-runs setting, so a missing link becomes a verdict only after enough checks in a row. The report therefore needs two more lists, possiblyLost and notChecked. The url comment also has to change: for anything but a new link, it is the URL at the last check that found the link.

I am adding these as separate lists rather than as extra status text on lost links. That way the section can caption each one and explain it. Because these two kinds are not verdicts yet, their captions should appear only when the lists are non-empty. Lost and New keep showing "None". A test should pin down that an empty possiblyLost or notChecked list leaves no caption. It should also check that filled lists appear in the order lost, possibly lost, new, not checked, with their explanations.